The CW spectrum and tone-trace view sources still put single-statement `if`/`else` bodies on the same line as their condition, and one delegate default is written as an empty body on a single line. This breaks the project's formatting convention: every controlled statement goes on its own line. Bring these files into line so they read consistently, diff cleanly, and stay stable under the formatter. Behaviour must not change.

In `CWSpectrumView`, three places put the statement on the same line as its condition. In `paintEvent`, the `k == 0` test chooses between `curvePath_.moveTo` and `lineTo`. In `mouseMoveEvent`, `selectPitchAt` is called when the left button is held. In `selectPitchAt`, the delegate is called when one is set. The tone-trace view has the same pattern in `collectColumns`, `mouseMoveEvent` and `setManualThresholdAt`. Its default `toneTraceViewDidChangeThreshold` is also written as an empty one-line body. Elsewhere in these files, statements already sit on their own lines, as with the early `return;` in `selectPitchAt`. These spots are the exceptions.

I am only breaking lines. I keep braceless single statements rather than adding braces, because that is closer to the formatter's output and leaves control flow untouched. The empty delegate body gets its braces on separate lines. I must not reorder anything. In `setManualThresholdAt`, `update()` still follows the delegate call, and the `continue` in the column loop still skips entries without data. No test needs to change. The build should compile unchanged, and the formatter should report no further edits to these files. Other view sources probably need the same check.